Finding the largest smoothed code over a rectangle reads every window in it, even when a few warm spots, such as faces in a room scene, clearly decide the answer. It should skip windows that cannot win, while still matching the whole-plane filter exactly.

Today `maximum` probably slides a 25-code window across the whole rectangle. It does this with `startWindow`, `advanceColumnSums` and the `columnSums_`/`rowSums_` buffers, so its cost grows with the rectangle's area. My bound rests on one known window: the one nearest the warmest code, clamped into the rectangle. A window summing to more than it must hold a code of at least its sum divided by `cellCount`, plus one. Such a window is then centred within `radius` of that code. So `windowsThatMayBeLargest` keeps per-row maxima in `rowLargest_` over the rectangle grown by `radius`. It uses them to skip cold rows and bound the hot codes. If the threshold exceeds the warmest code, only the known window remains.

Mirroring at the plane edges matters. The known window's sum uses BORDER_REFLECT_101, and a copied code lies no farther than its mirror, so the grown source rectangle covers it. Windows that only tie the known sum may fall outside the bound. `maximum` must still count the known window's sum, and I need to check that. The test adds warm spots on a near-flat plane, some spots touching the edges, and compares against the whole-plane filter.